A combo box whose height follows its font is measured only when its height is first read. On a window loaded hidden at start and first shown after the desktop's text scale changes, that height comes out in the new scale. Every other control keeps the twips its load set. The list's height should keep the twips of its load moment too.

Today, when the widget does not exist yet, ComboBox::heightFollowsFont defers the measurement through setHeightWhenRead. The deferred lambda captures the font as it is now. It converts the measured pixels with pixelsToTwips, which reads screen().logicalDpi() at the time of the read, not at load. If the desktop's dpi changes between load and first read, the twips come from the new dpi. Other controls keep the twips their load set, so the list drifts. The fix I want matches what the font capture already does: capture the dpi at call time as well, and convert with it. That needs a pixelsToTwips overload taking the dpi explicitly. The old overload forwards to it, so there is still one conversion formula.

I won't measure eagerly, since the widget isn't there yet. I also won't freeze the pixel height, since the widget should still rescale from the twips. The test loads Twins and takes ListLate's heightHint in pixels. It calls heightFollowsFont on both lists, then sets desktop.screen.dpi to 120. Two paths need pinning. First, the code reading ListLate.height() must get the load-time twips. Second, ListEarly's widget, read first, must show those twips converted at the new dpi.